Scene files can only answer the panel's file dialogs by the name a dialog offers, and they can only answer with a path. The dialogs for SAVE PRESET and LOAD PRESET cannot be told apart from exports and bakes, and there is no way to cancel one on purpose. I want rules that also match on the dialog's title and on its filter text, and rules that cancel the dialog. The scene fuzzer must keep up with the new rule format.

The file I am editing is a fuzz harness. writeScene turns a SceneDescription back into JSON. The fuzz entry point re-parses that JSON and checks that the counts agree with the file for message boxes, actions and fluid settings. It writes no "file_dialogs" at all yet. The parser now drops the old "answer" field. Each file_dialogs rule can hold default_name, title and filter_contains, and it needs exactly one of path or cancel (true). The description holds these in fileDialogs of type SceneFileDialogAnswer, where an empty path means cancel. So the harness has to serialize the new shape, and it should check that the number of parsed dialog rules matches the array in the file, the same way it does for message boxes.

When I serialize, I write default_name and title only when their has-flags are set. That way a present but empty name still round-trips as a test, and is not read as "any dialog". I write filter_contains only when it is non-empty, because the parser treats an empty one as no test. I write "cancel": true when the path is empty, and the path otherwise. An empty path string would be refused by the parser. The count check will catch a rule that gets lost or doubled.